Several source files drift from the project's agreed formatting: some statements break across lines where the column limit does not require it, continuation arguments sit at the wrong column, and include lists are out of order. The code should match the formatter's output, so automated format checks pass and real changes stay easy to read.

In KontrastText the string with the ratio is built from zehntel / 10, a comma, zehntel % 10 and " : 1". The assignment breaks after the "," string. The formatter would instead break right after the equals sign and keep the whole concatenation on one continuation line, and that line fits the limit. Nothing in the logic changes. The floor with the 1e-9 nudge, the comparison against kKontrastMindestens and the warning text all stay exactly as they are, so the wording of the output cannot shift.

The same pass touches other files. One has an include that sorts out of place. One has arguments that are misaligned under an open parenthesis. Others have short statements that fit on a single line but are split. I am not adding behaviour tests, since no behaviour moves. The thing to pin down is that running the formatter over the tree afterwards produces no further changes.